The ECC check of one event spreads its channels over the worker pool on every call, and the caller then waits until every pool task it handed out has ended. A clean full event checks faster than a sleeping worker can be woken, so small or clean events pay more for the threads than for the check. On heavily damaged events much of the time also goes to faulting in fresh memory for the finding lists. I want the check to use helpers only when they pay off and to avoid that memory churn. Findings must stay identical for any thread count, kernel or schedule, and faults must still surface on the caller.

Today check_channels builds a vector of per-channel lists. It enters the arena and runs one drain task per extra worker, up to the channel count. The caller drains channels too, then calls helpers.wait(). Channels come from a shared atomic counter, so a late worker finds nothing to do. The caller still waits in task_group::wait for every task it spawned, and it pays the cost of spawning them even when it could have finished alone. Each fault is kept in its channel's slot, and the lowest one is rethrown after the join. check_event then concatenates the lists.

Two costs stand out. First, waking pool threads takes longer than checking a clean event. Second, every call allocates fresh finding lists and frees them afterwards. A list of a few thousand entries, once freed near the heap top, goes back to the kernel, and the next call faults those pages in again. With 10 % of the words flipped I estimate that at about a third of the check. There is also a smaller issue: every thread writes headers in the same lists vector, so neighbouring channels on different threads share cache lines.

A fixed size threshold would not work, because a clean event and a damaged event of the same size cost very different amounts. So the caller starts checking at once and counts channels alone. After its first two channels, and then after every fourth, it projects the remaining work. It takes the lower of two estimates: a per-kernel model (scan cost plus a share per finding at the density seen so far) and its own measured pace. The pace alone would over-estimate the work, because the first channels run on cold caches and the thread may be preempted. If the projection exceeds the schedule's wake_above, the caller publishes its position in the counter and enqueues one helper. That first helper wakes the others while the unclaimed work still justifies them, so the caller pays for a single wake. Each participant writes only to its own Store, aligned to 128 bytes. After the join the stores are merged by channel number, so results do not depend on who checked what.

For the memory churn, a thread-local ListCache keeps the capacity of lists that destroyed findings give back, up to 8 MiB. The call hands the caller's kept lists to the participants as spares. A thread takes a spare only if its last channel had findings, so clean channels do not use them up, and spares nobody took go back to the caller's cache. ChannelFindings therefore has to become a class whose destructor returns its lists, iterating as spans, with channel(), total() and joined(). apply_corrections and check_event switch to these, and the header, tests and benchmark change with them.

There are edge cases to handle. A helper may return after the call has finished, so the shared state lives in a shared_ptr, and once every channel is claimed a late helper touches only next. The caller's wait covers only channels already claimed, so it spins briefly and then yields. Faults go into the faulting thread's store, with the lowest channel kept, and the rethrow picks the lowest across all stores taken. The cache must not be used after thread exit, which a trivially destructible thread_local flag guards. An arena without workers never wakes anyone, and zero channels returns empty findings.

For tests, I add a test-only helpers_only mode that leaves every channel to pool threads. The tests should pin down that the same limit faults appear whether the caller or a pool thread meets them. They should also check that findings match a plain per-channel check on the calling thread for every kernel, schedule and flip density, and that repeated calls reusing cached lists give the same results.